The height-balance polygon builder and the Thiessen polygon builder each carry their own copy of the same logic. Both clip a finished ring to the frame, and both give stations that share a site fresh copies of that site's ring. Whenever the behaviour changes, both copies have to be edited in step. I want one shared implementation used by both builders, with the results they produce left exactly as they are.

Right now, BuildHeightBalancePolygons and BuildThiessenPolygons each end their per-station loop the same way. They store the raw ring, run ClipPolygons on RingToArray of it against frame, and substitute the clipped piece only if exactly one piece comes back, using an empty cPolygon when that piece is null. After the loop, each walks the stations and, wherever site(i) != i, replaces polygons(i) with a deep copy made by the local CopyRing helper. That helper is defined identically in both files' anonymous namespaces. I'm moving this into two shared helpers, ClipToFrame(ring, frame) and CopySiteRings(polygons, site), and dropping both CopyRing copies.

ClipToFrame has to keep the old rules exactly. If the clip does not return a single piece, the unclipped ring is returned. If that single piece is null, an empty ring is returned. In the height-balance builder, RepairCrossedPolygons must still run on the clipped rings before the site copies are made, so the call order stays as it is. CopySiteRings has to deep-copy vertices, not share pointers, because later edits to one station's ring must not leak into another's. I still need to check where the shared helpers will live and that both files can see them. Tests should cover three things: a ring entirely inside the frame comes back unchanged; a ring that yields a null or multiple pieces takes the right fallback; and rings copied for co-sited stations are independent objects with equal vertices.